The file readers have no way to read vectors, quaternions, rectangles or matrices. Those readers are still commented out, so callers have to read raw floats themselves. The readers should provide these reads, and the binary reader's fuzz harness should exercise the new paths as well.

Today the base reader interface declares ReadVector2 as pure virtual, and the larger math reads are commented out with //MATH. The binary reader and the text reader each implement ReadVector2 with the same body: read two floats through ReadFloats, then copy them out if the pointer is non-null. Since the body only depends on ReadFloats, I can move it into the base class as a plain virtual. Each subclass's copy then goes away, and the base class can also gain Vector3, Vector4, Quaternion, Rect and Matrix reads, all built on the same pattern. This is better than writing each one twice.

Each read still consumes its floats even when the out pointer is null, so the stream stays in step. Two layouts need care. The quaternion is stored w first, then x, y, z. The matrix is sixteen values, row by row.

The fuzzer's case 3 should also read a quaternion and a matrix into locals. Its input is arbitrary bytes, so these reads probably run into short input, and that is worth pinning down with a test.